The pull-request tool inputs (list, get, create, update, merge, list comments, create comment) accept their repository arguments as plain strings. This covers `repo` and the optional cross-repo `head_repo` on create. Nothing marks them as repository paths of the form group/repo. Issue, build, workspace, knowledge-base and repository tools are already moving to a dedicated repository-path kind for these fields, and the pull-request tools should match. Repository arguments should then carry the same meaning, and the same handling, across every tool.

Each pull-request input record in this file declares `repo` as `std::string`. `CreatePullInput` also bundles `head_repo` with `body` as `Opt<std::string>`. The sibling tool files are switching their repository fields to `json::RepoPath`, which probably comes from `json/string_kinds.hpp`. The pull-request records are the ones left behind. A string kind is what tells the JSON layer that a field is a repository path and not free text, so leaving plain strings here would make these schemas the odd ones out.

The fix is to retype `repo` in `ListPullsInput`, `GetPullInput`, `CreatePullInput`, `UpdatePullInput`, `MergePullInput`, `ListPullCommentsInput` and `CreatePullCommentInput` as `json::RepoPath`. In `CreatePullInput` the combined declarations have to be split. `title`, `head` and `base` stay plain strings because they are text and branch names. `body` stays `Opt<std::string>`. `head_repo` becomes `Opt<json::RepoPath>`, which keeps its optionality: it is still only needed for cross-repo PRs. The `QEL_INPUT` descriptions and field order stay unchanged, so the published field names do not move.

This file probably gets `json/string_kinds.hpp` through an existing include, as the issue and build tool files appear to. I still need to check that, and add the include if it is missing. Handler code that reads `input.repo` or `input.head_repo` may rely on implicit conversion to `std::string` or on a `.value`-style accessor, and every use needs a look. A test should confirm that each PR tool's generated schema marks `repo` and `head_repo` as repository paths. It should also confirm that a create call without `head_repo` still parses, and that a group/repo value reaches the request URL unchanged.